The log writer stalls when the day's log file name turns out to be a FIFO or a device, and it copies control characters from outside text straight into log lines that people view in a terminal. The writer should refuse such a file at once, and control characters should be escaped.

Today OpenLogFile creates the file if it is missing and then opens it by name with QFile in append, unbuffered mode. ClearLogFile reopens it by name with Truncate. If a FIFO has the day's name, the open blocks until a reader appears. A device would be written to as well. Write only turns \r and \n into blanks, so an escape sequence from a skin's member names or a file's tags reaches the terminal unchanged.

I'll put both opens behind one private OpenFile(empty, reason). It opens the file through platform::OpenRegularFileToAppend, which refuses anything that is not a regular file and never waits. When asked, it truncates with ftruncate. Then it hands the descriptor to F with AutoCloseHandle, and on any failure it closes the descriptor itself. Reopening by name after a check would still leave a gap in which the name can change, so the descriptor has to come from the check itself. OpenLogFile keeps throwing, now carrying the reason, and ClearLogFile still marks the log broken. After the line-break replacement, Write calls platform::EscapeControls. Tests should pin the escaped output for \x01, ESC, tab and DEL, with CR/LF still becoming blanks. They should also check that a FIFO, socket, device and folder are each refused without blocking, with the log staying Closed and nothing written.